Saving a project today means first putting the target path into the Building's CurrentPath and then calling SaveProject. Where a file lives is not part of the model. It should be given at save time, so tests and callers stop editing the building just to say where to write.

This test builds an empty plan with PlanBuilder. It sets p.b.CurrentPath to a scratch file, calls SaveProject(p.b), and reads CurrentPath again to build the report command line. SaveProject is gaining an explicit path argument, and the building probably no longer carries the current path; the surrounding work moves file state into a document object. So this test has to pass dir_.file("empty.TVK") straight to SaveProject and repeat that same path when quoting the report input.

I could keep a local variable for the path, as the calc checks test does. Here, though, calling dir_.file twice reads fine and keeps the test short. Nothing about the assertions changes. The report must still exit with code 0, the PDF must still say that no columns are placed, and stderr must not mention 耐力不足. The test's point is unchanged: a building without columns says so in the results, whatever the save signature is.